When the optimiser runs from the command line, the search mode and thread count are ignored. The engine runs with its own defaults, whatever the command-line options or the ini file say. The command line should search the way the GUI does. Explicit options should win, the ini should fill in any gaps, and the result should report the mode and thread count that were actually used.

Today TOptimiseRunner::InitEngineAndTestTask randomizes, resets fSolution, builds fEngine from the task, and then reads its status. Nothing between creating the engine and running it sets the search mode or the thread count. So fOptions.Search and fOptions.Threads go unused, and so do the engine settings in the ini. I will add a small step right after the engine is made, before the status is read. It takes each option if given and falls back to GetGlobalSettings()->GetEngineSettings() otherwise. The ini thread value has to pass through EffectiveOptimiserThreads, because the ini stores raw values (0 or less, or huge). That function maps zero or less to every core and holds large values at the limit. The explicit option value is passed to SetThreads as given.

The result should then record fEngine->SearchMode() and fEngine->Threads() as read back from the engine, not the requested values. One subtlety is that the deep search has no single chain, so a count below 1 would misreport it. For smDeep I report at least 1 thread, and for classic I report the engine's own number. Tests should pin down that options override the ini, that ini 0 and negative values become the core count, that oversized values are held at kMaxOptimiserThreads, and that the reported threads in deep mode are at least 1. The runner now needs the global settings header and <algorithm>.